The main window's tool bars show icon-only buttons, and the logo next to them, that a screen reader announces with no name. Their words exist only as tooltips. Each of these buttons, including ones that take no focus, should be announced by the words of its tooltip, so users of assistive technology can tell what each one does.

In TfmMainBase::BuildToolBars the logo gets a tooltip, "About Music Almanac", but no accessible name. The action buttons are set to Qt::ToolButtonIconOnly with their default action. When an action has a caption, the button probably still reads that text, but an action whose text is empty, or only an ampersand mnemonic, leaves the button nameless. The plain buttons in the else branch are also icon-only, and their hint serves only as a tooltip. My fix is to name the logo from its own tooltip and to name each plain icon-only button from def.Hint. For action buttons I name them from action->toolTip() only when the text, stripped of '&' and whitespace, is empty, so a real caption stays the name. I am not putting words into the action's text instead, because that would change menus and other places the action appears. The folders button is left alone.

The accessibility check in the other file now flags any visible button-like role (button, check box, radio button, button menu, drop-down) that takes no focus and has an empty name. Tool bar buttons fall into exactly that group. A test should walk the main window and find no "a button without a name" problems. It should also confirm that an action with a caption keeps its caption as the name.